Drawing lines, open polylines and angle marks is slower than it needs to be, because every stroke asks for round ends and round corners at any pen width. For thin pens the rounding cannot be seen, yet the rasteriser still pays for it, and this adds up on drawings with many thin strokes. Thin strokes should render just as fast as a square-ended stroke would. Wide strokes must keep their round ends and corners, since at those widths the rounding is visible. Nothing about how the drawing looks should change.

Right now drawLineKind, the open branch of drawPolyline and drawAngle all build their pen with makePen using Qt::RoundCap and Qt::RoundJoin, whatever penWidthOf(o) returns. drawLineKind already switches to Qt::FlatCap when the line has arrow heads, so that case should stay as it is. The closed polygon path in drawPolyline uses RoundCap with MiterJoin inside fillAndStroke, and I plan to leave that one alone. Round caps and joins make Qt build arcs at every end and vertex. For a pen a few pixels wide that extra geometry costs rasteriser time and shows no visible difference from square caps and miter joins.

My plan is two small helpers next to the drawing code. One gives the cap style and the other the join style, each based on penWidthOf(o). At widths of 4 and up they return RoundCap and RoundJoin. Below 4 they return SquareCap and MiterJoin. I pick SquareCap rather than FlatCap because it extends past the endpoint by half the pen width, the same as a round cap does. A thin line therefore keeps its visible length, and its bounds stay close to what round caps give. Computing the styles inline at each of the three sites would repeat the same threshold three times. Keeping it in one place means the 4-pixel cut-off can be tuned later in one spot.

A few edge cases need care. At exactly width 4 the stroke must still be rounded, so the comparison is >= 4. Miter joins on sharp angles can spike past the vertex. At widths under 4 the default miter limit keeps that small, but bounds calculations that assumed round joins probably deserve a look to confirm they still cover the stroke. A test should draw a thin and a wide polyline and line and check the pen styles chosen on each side of 4. It should also confirm that arrow-headed lines still get FlatCap.